Two problems in the main window. When the remembered window rectangle in the settings file is bad (too big, too small, inverted, or from a monitor that is gone), the window can open larger than the screen, unusably tiny, or off-screen. Restored geometry should always land fully on the available screen area, frame included, at a usable size, and a rectangle that already fits should be kept. Second, opening the download folder, the help file or the updates page through the desktop opener should not stall the window. A failure should still be reported, with its reason, once it is known.

Today `LoadConfiguration` takes `m_frameWinPos` as it is. When the client places its own windows it calls `setGeometry` with left, top, right minus left and bottom minus top; otherwise it only resizes. Nothing checks that against a screen. The file can hold anything: a rectangle from a larger or missing monitor, right less than left, zeros, or values near the limits of a 32-bit int, where right minus left overflows before it reaches Qt. I want one place that turns the stored rectangle into something sane, and both the placing and the resize-only branches should use its result.

I'll compute width and height in 64 bits, so even int-min to int-max is safe. Then I find the screen under the rectangle's centre, fall back to the primary screen, and if there is no screen at all I cap the size at 4096 and leave the position alone. The size is clamped between a minimum and the available room. The minimum becomes named frame constants, so the test can use them too, and when the room is smaller than that minimum the room wins. The position is clamped so the window starts inside the area and its far edge doesn't pass it. The frame has to fit as well, not just the client area, so I subtract the window's frame margins from the available geometry. Those are only known once a platform window exists, so I call `create()` first. A window manager that reports margins only after mapping may still nudge things a little, and I'll say so in a comment rather than fight it. Inverted and zero rectangles come out at the minimum size somewhere on screen. A tiny one keeps its position but grows to the minimum.

`FitWidthToColumns` has the same problem in a milder form: it limits the width to nine tenths of the screen but leaves the height alone. I'll bound the whole size by nine tenths of the available area, so the default window also fits a small screen.

For opening, the seam today is a synchronous function that throws `HELPERS::WException`. It reports failure by throwing, so it probably has to wait for the opener to finish before it can return. I'll change `ShellOpen` to take a completion callback that gets an empty string on success and a reason otherwise, and that may run later from the event loop. The default uses a shell-opener object owned by the frame. A small `OpenWithShell` helper passes the target to the seam, turns any `std::exception` thrown at once into the same callback, and calls the caller's failure handler only when there is a reason. `OpenDownloadFolder`, `OpenHelp` and `OpenUpdatesPage` keep their own titles and texts. `OpenHelp` must now split its registry lookup from the open: the lookup errors are still reported in the catch handlers and return early, and only a good path reaches the opener.

The download list view uses the same old call, so it moves over too. Opening several selected items must still give a single error box, which now appears only after the last opener has reported, with each reason listed once. An empty saved path counts as one of the failures.

The test should open a probe frame to learn the real margins, then feed rectangles through the settings path and check the result. A normal rectangle is kept exactly. Huge sizes and int-min to int-max fill the room. Tiny ones grow to the minimum in place. Inverted and zero ones land anywhere on screen at a usable size. Rectangles far left or up, far right or down, or half off an edge slide inside. Tests that replace the opener switch to the callback form, including a fake xdg-open.